In the execute-action dialog, the "ADD COMPUTERS VIA IP-RANGE" selector entry is greyed out and its page only carries a "not available in this release" note. Under the queue's context menu, both "Get Detailed OS Info" entries are disabled, and the "Terminate Task" button exists but does nothing. Users need to fill the machine queue by walking an IP range and query OS details of queued hosts, whether all of them or only the selected ones. They also need to stop either job while it runs. The dialog must not close while such work is still in progress.

Today the dialog blocks these features on purpose. BuildUi disables selector entry 2 through the combo box's QStandardItemModel and gives it the kLaterIssueTip tooltip. The stacked page for that entry is a centered Note label named "IPRange". BuildQueueMenu adds the two OS-info actions already disabled, and terminate_ is created hidden with no connection. The discovery layer now has a threaded IpRangeWalk that hands rows to a sink in address order, and an OsQuery with a runner. So the dialog is the remaining piece to wire up. With that, kLaterIssueTip and kSelectorManual become unused and can go.

For the range page I want a dedicated IpRangePage widget, built in a BuildIpRangePage helper, instead of more code inlined in BuildUi. It takes settings_ and platform_ and emits StatusChanged, ClearQueueRequested, RowsReady and BusyChanged. I connect those to SetStatus, to clearing and refreshing the queue, to a row appender, and to SetBusy plus showing terminate_. Its domain field gets MakeUpperCaseOnly like the other domain inputs. The OS query runner is created in the constructor as a QObject child of the dialog. Its Started handler switches to the log tab, clears the queue, shows terminate_ and turns on the detail columns. Its Ended handler hides terminate_ and clears busy. I connect the runner's signals inside BuildIpRangePage. That places them oddly, but it runs once during BuildUi, after os_query_ already exists.

Rows arrive in batches, possibly many of them for a large range. Calling RefreshQueueList after each batch would rebuild the whole list every time, so the cost grows with the square of the range. AppendQueueRows therefore builds QTreeWidgetItems from HostEntry::Column for each column and sets the icon from image_index. It appends each host to the model's queue and adds the items to the tree in one call. It updates the execute button only when the dialog is not busy.

GetDetailedOsInfo(selected_only) maps the selected tree items to top-level indices and fetches those rows through RowsAt. Otherwise it takes all rows. It then passes them to the runner with OsQueryOptionsFrom(settings_), so the dialog's own settings object is read instead of the singleton. The "selected" menu action is enabled only when something is selected. TerminateTask asks first, then calls Stop on both the runner and the page. If neither had anything running, it says there are no active threads.

Closing the dialog while worker threads still report back into it would be wrong. So done() refuses, with a warning, while ThreadsRunning() is true, and ThreadsRunning checks both the runner and the page. This ties into the OsQuery change that clears running_ before sink_->Ended fires. Otherwise an Ended handler, or a close right after it, could still see the query as running and refuse to close or restart. Escape is already swallowed while busy_. The header exposes ip_range_page(), os_query() and terminate_button() so tests can drive these paths.

Tests should check that selector entry 2 is enabled and shows the range page, and that the OS-info actions trigger a query. The "selected" action should stay disabled when nothing is selected. Terminate with nothing running should give the informational message. done() should be refused while a walk or query runs. Range rows should land in the queue list in address order.